Two benchmarks, BM_UplinkToAnswer and BM_DatagramPath, each carry their own copy of the same setup step. That step sets the device session (DEVADDR and NETSKEY) on the lora server and then turns downlink transmission on. One copy is wrapped across lines and the other is on a single line, but they do the same thing. Any change to the test device's address, key or enabling step now has to be made in both places, and the two could quietly drift apart. There should be one shared setup that both benchmarks use, and what each benchmark does should not change.

Right now both benchmarks, after the frame handshake, run the same sequence against a CIFSLora. For each of the DEVADDR and NETSKEY pairs they build a LoraRequest with LORA_SERVER_SET_PARAM_CMD, copy the name and value in with strcpy, and send it through Request. Then they send a LoraRequest with LORA_SERVER_TX_ENABLE_CMD and flag set to 1. The literal values are the same in both copies. The only difference is how the loop header is laid out. BM_UplinkToAnswer runs this inside its loop after ReceiveId returns. BM_DatagramPath runs it once, after frame.Deliver reports a delivery.

I'll move the sequence into one free function that takes the CIFSLora by reference and put it next to the other helpers, above Percentile. It is a plain function and not a lambda or a fixture because the file already uses free helpers such as ConfirmedUplink and Request. Both benchmarks already hold a CIFSLora, so a reference parameter is all it needs. I won't make the address and key into parameters. Both callers use the same session, and the point of the change is to keep one copy of those values. Since this function is the script's side of the exchange, a short comment saying so helps the reader.

Nothing changes in order or timing. The call goes in exactly where the inline block was, so in BM_UplinkToAnswer it still comes after the wait for id 4, and in BM_DatagramPath it still comes after the delivery loop. The strcpy calls still copy into set.name and set.value. Their size limits stay the same because the strings are the same. There is no new test to write. The check is that both benchmarks still build and still receive answers the way they do now, which shows the server got the session and the tx-enable as before.